When the web remote's HTTP listener reaches its connection cap, every new connection is turned away as busy. A handful of idle or half-sent connections, or one machine that opens many, can therefore lock the operator's own browser out of the remote in the middle of a show. A new arrival should instead take the place of the connection least worth keeping, in the same spirit as the WebSocket side. There should also be an optional show lock: when a list of allowed addresses is set, connections from any other address are refused and noted on the console.

Right now `RequestGuard::incomingConnection` counts open sockets in `open_` and calls `refuseBusy` as soon as `open_ >= limits_.maxConnections`. Each accepted socket gets a `ConnectionWatch`, which lives in an anonymous namespace. It arms an idle timer and a header deadline and scans incoming bytes. Once a socket is handed to the HTTP server, the guard keeps no reference to it, so when the cap is hit it has nothing to choose from and can only refuse the newcomer.

To make room, I need the guard to hold the watches and to ask each one a few questions. Is its socket still connected? What is its peer address? Has a whole request ever come in on it? How long has it been silent, and in what order was it accepted? I'll record the address at construction, start a `QElapsedTimer` that restarts on every `readyRead`, set a `served_` flag where the scanner leaves the header, and hand out a serial from a static counter. I'll keep them as `QPointer`s in a list on the guard, because each watch is a child of its socket and disappears with it. That also means `ConnectionWatch` has to leave the anonymous namespace so the header can name it. The header needs the list, a `makeRoom` declaration, the allowed-address set and a small "few places" constant.

The ordering follows what the WebSocket server's `makeRoom` does. Connections from an address holding more than its few places go first. Among the rest, connections that never completed a request go before those that did. Within the unserved group, the lowest serial goes first. I use the serial rather than silence because a connection that trickles a byte now and then keeps restarting its silence timer but cannot make itself younger. Among served connections, the one silent longest goes first. Simply dropping the oldest would be simpler, but it would throw out a browser that has been quietly working for an hour while a flood of fresh, empty connections stays. The victim is aborted outright. Its `disconnected` signal schedules deletion, and `open_` only drops when the socket is destroyed. So the new socket is admitted while the count briefly runs one over the cap, and I accept that. If nothing connected is left to evict, `makeRoom` returns false and the old busy refusal stands.

Stale entries in the list are pruned of null pointers at the start of `makeRoom`. Only connected sockets are counted toward an address's places and considered as victims, so a socket already closing is never chosen twice.

For the show lock, I check the peer address after the socket descriptor is set and before anything is counted. A dual-stack listener reports IPv4 peers as `::ffff:a.b.c.d`, so I strip that prefix when the rest contains a dot. Otherwise an allowed IPv4 address would never match. A refused socket is aborted and deleted without touching `open_`, and a line goes to stdout and is flushed. An empty set means no lock. Whatever fills that set from the settings or UI still needs a look.

Tests should cover the following. Fill the guard to its cap with idle connections, and a further connection is accepted while the earliest idle one is aborted. A connection that has sent a complete request outlasts one that has not. An address over its few places loses a connection before a well-behaved address does. With an allowed set, a listed IPv4 peer connecting through a dual-stack port gets in, and any other peer is refused and never counted.